When building curves fails with a floating-point error such as division by zero, the message gives no hint of which line or spectrum caused it. A failed fit-standard step also leaves no trace in the recorded script. The error should name the line and the spectrum, and the script should say that the step failed, so users can find the bad data.

Today the curves test expects only the bare "Floating point division by zero". The user zeroes one Z value in the peak table and gets a message that does not point to it. The unit test for BuildCurves in another file now expects the same text with " (линия 4, спектр \"fails\")" appended. So the error raised while building a curve should carry the 1-based line number and the spectrum title. In this GUI test the expected text becomes "(линия 4, спектр \"s1\")". The earlier curve is still kept, and the chart still has one series.

For fit-standard with bad ranges, the window already prompts "Исправьте диапазоны". The recorded script, however, has to show the failure in a form that a replay ignores. Writing it as a comment line, "# fit-standard -- failed: Исправьте диапазоны", keeps the history honest without making the batch run try the step again. I will add a check on Script().Lines().back() to pin down both the wording and the comment form.